Several C++ source files in the extension module are not formatted consistently with the project's formatter. Some lines run past the column limit, and aggregate initializers and macros are aligned by hand in ways the tool would lay out differently. The aim is to bring these files into line with the formatter so that later format checks and diffs stay clean. Behaviour must not change at all.

Right now the file builds `version_spec`, `system_spec` and `disposeDefaultEnv_spec` as `FuncSpec` aggregate initializers that are wrapped by hand. The docstring for `disposeDefaultEnv` also has a line long enough to pass the limit the formatter enforces. Other files have the same kinds of drift: the `order` table, the `PLACEHOLDER` macro, `MODEL_OBJECT_FIELDS`, the `Model_ops` initializer, and long `if` conditions and calls that the tool would join or split differently. I will run the formatter over these files as a whole instead of fixing spots by hand, so the result is exactly what a check reproduces.

Only one edge case needs care. The formatter splits the long docstring literal into two adjacent string literals, and the compiler concatenates those, so the runtime `__doc__` text stays byte-identical. I need to confirm that no whitespace lands inside the split. Field order and values in each `FuncSpec` must stay the same too, because only the columns move. A test needs no new cases. The module should build as before, the existing suite should pass, and the formatter should report no differences on these files.